Several helpers in the `detail` namespaces of the reading and SNMP code have names that begin with an underscore, such as `_premier`, `_table_canon`, `_longueur` and `_cle`. In C++, names with a leading underscore at global scope are reserved, and the style does not match the rest of the code. I want these helpers to have plain, descriptive names that say what they do, with every caller and test still working.

In this file, `detail::_premier` returns the first value of a column, in OID order, that is neither null nor the empty text. It does this in one pass, keeping the entry with the smallest OID. `completer_fiche` calls it for the model, the serial number and the total counter. These helpers live inside namespaces, so the leading underscore is probably not a strict reservation problem here. Still, it is a poor convention, and the name `_premier` does not say what it returns first. I am naming it `premiere_valeur`. The sibling helpers get names that describe them too: `table_canon`, `couleur_depuis_texte`, `ligne_niveau` and, on the SNMP side, `encoder_*`, `lire_bloc`, `decoder_*` and `cle_oid`. Just dropping the underscore would leave some SNMP names vague (`_oid` would become `oid`, which collides with parameter names) or clashing (`_entier` next to `est_entier`). That is why the encoders get an `encoder_` prefix.

This is a pure rename, and no behaviour may change. The declarations in the detail headers have to change together with the definitions and all call sites. `interpreter_compteurs_canon` and `construire_requete` are among the callers. I need to grep for any remaining old names, including in the test sources, which probably reach into `detail`. The existing tests should pass unchanged except for the new names. Their assertions already pin down things like `premiere_valeur` skipping null and empty values and choosing the smallest OID.